Several test files each carry their own copy of the same small helpers: an event-loop wait, reading a file's bytes, and picking a free loopback port. The copies have already drifted apart, and each fix has to be made in every place. The tests should share one version of each helper.

Today this Prometheus test defines its own freePort in an anonymous namespace. It opens a QTcpServer on localhost port 0 and returns the port the server got, which the test then uses for Prometheus's web listen address. The MQTT broker test has an identical freePort, and the other test files carry their own waitUntil and, in two of them, contents helpers. One copy of waitUntil wakes every 2 ms instead of 5. The shared TestSupport header and source already exist, so I am putting freeLoopbackPort, fileContents and waitUntil there and having every test include that header. I am not adding a separate helper header, because the tests already link against TestSupport.

In this file, the change amounts to including TestSupport.h, dropping the local freePort and calling freeLoopbackPort. The behaviour stays the same. The port is still only free at the moment it is probed, so a race with another process grabbing it is still possible, just as before. I should check whether QTcpServer is still needed here; the include can probably stay. The tests should still pass as they did, and the build must not fail from duplicate definitions.